The round-trip tests show that files the library writes read back correctly through libmdb and mdbtools, but nothing shows the comparison would notice a broken file. If the checks were too lenient, or compared too little, a corrupted header, null mask or page map could still pass. We need tests that take a known-good written file, change a single byte in one of these structures, and confirm the comparison then reports a problem. Each test should first confirm that the intact file passes, so a failure can only come from the damage.

Right now every round-trip test in this file writes a table, reads it back through libmdb, and sometimes through the mdbtools export as well, then expects the comparison to return an empty string. That shows agreement. It does not show that CompareAll, CompareThroughLibmdb or CompareThroughExport would report anything if the file were damaged. A checker that read nothing, or forgave too much, would pass the same tests. So I want negative tests. Each one writes a good file, asserts that it passes, changes one byte in a structure a reader depends on, saves it, and expects a non-empty problem.

I plan to edit the saved file directly with FileEdit instead of giving the writer a way to produce broken output. Corruption modes belong in a test, not in the library. Random byte flips are also a poor choice: they are not repeatable and can land in padding that no reader looks at. The catch with targeted edits is that they depend on where the writer places things. Going by mdb_writer.cpp, in a one-table file the table definition is on page 19, its maps are on page 20 and the first data page is on page 21, with 4096-byte pages. Before each edit except the flip at 0x3E I ASSERT on the byte I expect to find. I check the page type 0x01 for data and 0x02 for the definition, that the data page is owned by page 19, that the map is inline (0x00) and starts at page 0, and the old value of the byte I am about to change. If the layout ever moves, the test then fails loudly instead of quietly damaging something harmless.

I want four single-table cases, sharing a Damage fixture built on RoundTrip around Brands(400). The first flips 0x3E in the header block. The comment there says it is the database key inside the masked settings block, and any change makes every page read wrongly. The second sets the engine version byte at 0x14 from 0x01 to 0x00, so the file claims the older format with 2 KB pages. The third changes the null mask of row 0. That row ends at the end of page 21, so its mask is the page's last byte, and I expect 0x03 there. Clearing bit 0 turns "Brand 1" into NULL. Here I check the message more closely: it must mention "row 1 column marque", so I know the value check itself caught it and not some incidental failure. I also expect the export path to fail. The fourth finds the usage map row through the pointer at offset 0x37 of the definition and clears the bit for page 21. Without that page in the map, the first data page's rows are dropped.

An inline map only covers small tables. I also want to cover the indirect map, where the map row lists bitmap pages. That needs a large table, so I write 100,000 single-column rows, check that the map type is 0x01, follow entry 0 to its bitmap page (type 0x05, bits starting at offset 4), and clear the bit for page 300, somewhere in the middle of the data. This one does not fit the 400-row fixture, so it stands alone with its own TempFolder.

Finding the map needs the same steps twice, so a small MapOffset helper reads the row pointer and turns the row's bytes into a file offset. Along the way the csv.h include is unused here and can go. The header comment should say that the checks catch damage. The multi-line column lists can be packed two to a line.

What these tests pin down is the checker's sensitivity to damage in each structure: header block, version byte, null mask, inline usage map and indirect bitmap page. Each stands on a file that first passed intact.